Several test files each define their own file-local helpers under the same generic names. Examples are a `state()` accessor for `BackupDataManager`, a `kPassword` constant, a `serverEvent` builder and, in the thread manager test, a `RecordingHandler` class. Each file compiles on its own. When several of these sources end up in one translation unit, as a unity or combined test build probably does, the names clash and the build fails. The test helpers need names that cannot collide across files, and every test must behave exactly as it does today.

In this thread manager test, an anonymous namespace holds a `state()` function that returns `BackupDataManager::getInstance()`. It also holds a `RecordingHandler` class derived from `AsyncHandler`, which records into a `Seen` struct and counts its own destruction. `state()` is called throughout: in the fixture's `SetUp` and `TearDown`, in the start/stop tests, inside `RestartingMonitor::run()`, and inside the lambda that simulates the service stop. `RecordingHandler` is created in every `AsyncHandlerTable::ScopedOverride` factory lambda.

An anonymous namespace only scopes names to one translation unit. If two test sources are compiled as one unit, two `state()` definitions with the same signature are a redefinition error. The same goes for the other files' `kPassword` and `serverEvent`. The session loops, backup window and cleanup tests each define their own `state()` and `kPassword`, so they clash with each other as well as with this file. I'll give each helper a name tied to its file: `managerState()` here, with `loopsState()`, `windowState()` and `cleanupState()` elsewhere. `RecordingHandler` becomes `RecordingWorkerHandler`, because another test file probably has a recording handler of its own under that plain name.

I could instead wrap each file in its own named namespace. That would touch more structure, and gtest fixtures and `TEST_F` bodies would need care with qualification. Another option is to exclude these files from unity batching, but that only hides the problem, and the next generic helper would break things again. A single shared `state()` in a common test header would also work. But each file wants to stay self-contained, and the rename is purely mechanical. So I'll choose distinct names, which keeps every call site readable and the behavior identical.

Every use has to be renamed, including the less obvious ones. The `RestartingMonitor::run()` loop calls the accessor twice per restart. The async lambda calls it inside `TheServiceStopNeverWaitsForAMonitorThatRestartsTheWork...`. Missing any of these would still compile in a combined build if an old name remained elsewhere, so I'll search each file for leftover uses. The longer class name pushes the `ScopedOverride` constructor lines past the line limit. I'll re-wrap them so the lambda body sits on its own line, with the same logic and the same `seen`, `after` or `c.result` captures.

The other files need the same treatment. The session loops test renames `kPassword` to `kLoopsPassword`, `state()` to `loopsState()`, and `serverEvent` to `loopsServerEvent`, and the call inside `webApiEvent` follows. The backup window test renames to `kWindowPassword` and `windowState()`, and the cleanup test to `kCleanupPassword` and `cleanupState()`. The password values and every assertion stay exactly as they are. Other generic names in those files, such as `webApiEvent`, `kCache` and the constants like `kPausable`, probably deserve a check for collisions too.

No new test logic is needed. The check is that the whole test set builds when the sources are combined into one unit, and that each test passes unchanged in the normal per-file build. Worker dispatch, failing and throwing handlers, the thousand start/stop cycles, and service stop during monitor restarts should all give the same results. The handler destructor count in `Seen` should still match the creations after the rename.